The MIDI input menu and the Sync menu's clock port submenus are each built by their own code, and they do not behave alike. The input menu keeps a chosen port listed as "(not there)" while it is unplugged, and the Sync menus lose sight of it. All port pickers should list ports, mark the choice and handle an absent port in one consistent way, so a choice stays visible.

Today listInputs clears inputMenu_ and adds one checkable action per name from inputs_->inputNames(), checked when it matches input(). If the chosen name is missing from the list, it appends a disabled "<name> (not there)" entry. If nothing was added, it shows a disabled "(no MIDI inputs)". SyncMenu has its own fillChoices with a QActionGroup and a leading "None" entry, but no handling for an absent choice. I am moving both onto one shared helper, fillPortChoices, fed a PortChoices that holds the names, the chosen name, an optional noneCaption and an emptyCaption. Each caller then says only what differs. A thin wrapper around either old version would still leave the two behaviours apart, so I am not taking that route.

The input menu keeps its null-inputs_ case by leaving names empty, passes "(no MIDI inputs)" as the empty caption, and calls pickInput from the callback. It sets no "None" entry, so no extra item should appear. A test should pin down a few cases: the chosen name is checked, a missing choice shows as a disabled "(not there)" entry, an empty list shows the caption, and triggering an entry calls pickInput with that name. I still need to check whether <algorithm> is needed here without the std::find.